The test fixtures and the payroll schema code run raw SQL through a helper that sits in the payroll code, outside the database layer. That helper should live in the database layer's own namespace, so that every part of the project reaches prepared SQL the same way.

RegisterFixture::everythingBut currently builds its rows from payroll::NativeStatement on m_other. It reads all of pusers, then the pLoansIssueData rows where liCompanyID <> 1 or liID <> the bound liID. The same helper is used in the schema code, the stress audit and several tests. Its job is to prepare SQL against an ado::Connection and return rows, a scalar, or nothing, which is database-layer work. The schema code also still includes QSqlDatabase. I am moving every caller to ado::PreparedStatement from db/PreparedStatement.h rather than keep a payroll-side wrapper, so the constructor, rows(), run() and scalar() calls stay as they are.

The other callers change with it. The test that traced through adocon().sqliteHandle() will go through ado::ConnectionTestSeam instead. A test that compared database().tables() will ask sqlite_master directly. In this fixture the queries and the bound liID stay the same. The tests that compare everythingBut before and after an edit should still pass unchanged. That is the check that the new statement class returns rows in the same shape.